When the unit's line goes away mid-run, for example because its cable is pulled, the test runner keeps going. Scripts and plug-in calls keep waiting on a dead unit, and queued tests and repeats still start. The test that meets the lost line should end in error with a clear "connection lost" log. Everything still waiting should be canceled, and a unit that comes back should be connectable again.

Today cancelQuery only consults cRunnerShared::cancelRule on m_quit, so a vanished device never cancels anything. runOneTest trusts the script's verdict, and the queue goes on feeding tests and batch repeats. I want the runner header to hold a line watcher that cancelQuery can consult. Because cancelQuery is const, the watcher has to be a mutable member. After a test runs, a lost line should override the verdict. That test is set to StateError, its details are marked lost, and pending work is dropped. Tests taken after the loss are canceled without running. The queue needs a dropPending that also counts the batch repeats still owed. The runner emits one testFinished per dropped run, so a caller counting runs, such as the command-line tool, still sees every run end.

Several edge cases need care. The loss should be reported only once per batch, and runTests and queueTest re-arm that report. The watcher is reset on init and deinit. A script that closes the line itself must not count as a loss. A script that ignores failures gets a grace limit. Plug-in-only scripts learn of the loss through was_canceled. Tests should cover a loss during a read, a sleep, between tests, a stubborn script and unit commands, plus a line closed by the script.